When a built hole file turns out to be wrong, nothing points back to the line in the hole source that produced it, so the author has to hunt for the tee, pin, polygon or tree by hand. Each built line should carry the source line it came from: the tee line, the pin line, the shape or colour line for a polygon, and the tree, treeline or cluster line for a tree. Sources should also be compilable from text in memory, with the same result as compiling from the file.

Right now compile_source reads a hole source file into a HoleSource and hands back the built text in plain, plus an error string. The built lines carry no record of their origin. If a validator or loader complains about built line k, there is no way to send the user to the source line to fix. I want a per-built-line record of source line numbers, held on HoleSource as line_origin, one entry per line of plain and 1-based so it matches how editors number lines. I also need compile_source_text, taking a display name and the text, so editors and tests can compile without touching disk. compile_source should probably become a thin wrapper that reads the file and calls it, which keeps the two paths from drifting.

For the mapping to be useful, each kind of built line has to point at the item that owns it. A built line starting with 'b' is the tee, so it maps to the tee line. 'h' is the pin and maps to the pin line. 't' lines are trees, and one treeline or cluster statement expands into many of them, so they all take the line of that statement. Everything else is polygon output, which maps to its rough, fairway, green, teebox, sand or water shape line, or to a colour line when a colour statement emits output. The compiler has to note the current source line wherever it appends to plain.

The test runs over a few of the Tessary holes (3, 10, 16). For each it checks that building from memory gives the same plain as building from the file. Then, for every built line, it checks that an origin exists, that it lies in range, and that the first word of that source line fits the built line's leading letter. It also checks that line_origin has exactly one entry per built line, with none extra.